The test suite only works on POSIX. The StartingFolder test treats "c:\" as a folder that does not exist, but on Windows it exists and is the program's default folder. The test should check the fallback with a path that is missing on every platform, and on Windows it should check that "c:\" is kept as is.

Today the StartingFolder test asserts that startingFolder("c:\\") returns the current folder. That only holds where "c:\\" is not a real folder. On Linux that is true. On Windows it is the default folder the program ships with, so it exists and is probably returned unchanged. Because the project is moving its tests to Windows as well, this assertion would fail there for the wrong reason.

I want to test the fallback with a path that is missing everywhere. A fixed name under temp_directory_path, "mirval-nao-existe", does that and adds no platform branch. A separate _WIN32-only assertion then pins that "c:\\" comes back as it was given, since that is the point of the default. The empty-string case and the case where temp is returned as itself stay as they are. One edge case: if some run ever creates that folder under temp, the fallback check would break. That seems unlikely enough to accept.